The stations tab (TStationsTab) names its client buttons, resource lists, list models and arrow buttons BitBtn11, ListBox3, ListBox3Items and the like. These names say nothing about what each control does, so the tab's code and its tests are hard to read. The members should get descriptive names: add/edit/delete client, all/chosen resources, move to chosen/back/up/down. The controls' objectNames must stay as they are, because tests and other lookups find the widgets by those strings. Code that still uses the old member names should keep compiling while it is moved over.

Today TStationsTab exposes its client-pane buttons as BitBtn11/12/13, the two resource lists as ListBox3/ListBox4 with models ListBox3Items/ListBox4Items, and the arrow buttons as BitBtn7–10. The only hint of meaning sits in trailing comments. The constructor, BuildClientsPane and BuildResourcesPane assign and wire these pointers. The Button/ResourceList helpers also give each widget an objectName equal to the old member name, and the tests' findChild loop depends on those strings.

I rename the pointer members to btnAddClient, btnEditClient, btnDeleteClient, lbAllResources, lbChosenResources, allResourcesModel, chosenResourcesModel, btnMoveToChosen, btnMoveBack, btnMoveUp and btnMoveDown. I keep the objectName strings unchanged. The slot names such as BitBtn11Click stay for now as well. I could rename everything at once, but other files probably still reach these members by the old names, and I can't be sure I would catch them all. So I also declare reference members under the old names, bound to the new pointers, with a comment saying they match the objectNames. Because they are references to the real members, an assignment through either name updates the same pointer. The cost is that the class becomes non-copy-assignable, which doesn't matter for a QWidget. Each reference also adds pointer-sized storage.

In the tab's own source, every assignment, SetAccessKey call, layout loop and connect moves to the new names. In the tests, direct widget access changes to Control<T>(parent, "objectName") lookups, so the tests check what the user sees by name rather than reaching into members. Model access such as allResourcesModel->rowCount() switches to the new names. The tests should pin down that findChild still finds ListBox3, BitBtn7 and the rest, and that both resource lists keep ExtendedSelection.